In the telegram monitor, the column headers are cut off in some languages. The columns have fixed widths tuned for the usual contents. Longer translations, such as German or Italian, no longer fit and end in ellipses, so users cannot read what a column holds. Every header should show whole in every supported language, including after the user switches language while the monitor is open. The long last header should also be readable in full from its tool tip.

Today the monitor's constructor sets the first eight column widths once, from a fixed table of pixel values. The last column stretches to fill the rest. The model's headerData answers only the display role. Set_Lang signals headerDataChanged and never touches the widths. A translation wider than its column is therefore elided, and nothing shows the full text. The widths are only right for the contents and for headers short enough to fit.

My plan is to keep those pixel values as a floor for the contents. I will move the sizing into a method that Set_Lang calls after the headers change. For each column it takes the larger of the floor and the header text's advance in the header font, plus the style's header margin on both sides and a little slack for the sort indicator. I prefer this to resizeColumnsToContents, which would size columns to whatever rows happen to be visible and would jump around as telegrams arrive. The stretched last column cannot be widened directly. So I grow the window until the last header fits as well, counting the frame, the scrollbar extent and the layout margins. I only grow the window, so I never undo a user's widening of it. headerData also returns the text for the tool-tip role. It left-aligns headers, since they sit over left-aligned text, so any cut falls at the end where the tip covers it.

The test should open the monitor with a replayed telegram. It should switch through English, Deutsch and Italiano, processing events after each switch. For every section it should check that the text's advance fits within sectionSize, and that the tool tip equals the display text. It should also check that the first header is not empty, so an unloaded language cannot pass trivially.